The tests for the RC4 helper's hexadecimal text form are split into two data-driven pairs, one for writing (String2StringHexa) and one for reading (StringHexa2String). The "one and two digits" case appears in both tables with its arguments swapped, and the two suites can drift apart as cases are added. I want one table of cases for the hexa form, where each case says whether it applies to writing, reading, or both. Every existing expectation should still be checked, so round-trip cases and the lenient reading cases stay covered without being listed twice.

Right now hexa_writing_data/hexa_writing check String2StringHexa against three rows: empty, the 0/10/233/255 codes, and characters outside the code page that become "80;3F;". hexa_reading_data/hexa_reading check StringHexa2String against seven rows, including the same 0/10/233/255 pair and several lenient-parsing cases. The reading table puts hexa first and text second, and the writing table does the reverse. The symmetric case is stated twice, and nothing links the two tables. So it is easy to add a round-trip case to one table and forget the other.

I'll merge them into a single hexa_form test whose table has text, hexa, and a third "ways" column holding "w", "r" or "wr". The test function fetches all three and runs each comparison only when its letter is present. I thought about keeping two tables that share a helper, or running both directions for every row. Running both directions does not work. The euro/CJK row is lossy, so it cannot be read back to the same text. The lenient reading rows ("61;;62", "41zz;4G;", "x;", "6a;00041;") would not be produced by the writer. A per-row direction flag says this plainly. A small local lambda, row, keeps each case on one line and converts the char* hexa and ways values to QString.

Some cases need care when I assign their direction. "empty" becomes "wr". It was only a writing case before, so this adds a read check that an empty string decodes to an empty QString. "above 255 gives empty" expects QString() from "61;1FF;", so it must be read-only. Writing an empty string gives "", not that input. "leading digits only" and "no digit reads as 0" keep their fromCodes expectations and stay read-only. Every old row keeps its exact expectation, only converted to the new order.

No other code in this file needs to change. The cipher tests that come next are independent. The test should pin down that each original assertion still runs in the direction it ran before, plus the new read check for the empty case. I should confirm that a row with ways "w" or "r" skips the other comparison, so a lossy row never fails spuriously in reverse.